The popup after Play, Next or Prev shows only the command, not which track the player moved to. Users want the track's title shown there, on a line of its own. It should be switchable and remembered in the settings file, and on by default.

TIniManager::LoadFrom reads the Popup section's switches, with HideOverFullScreen the last of them. Save writes them back in that order, and the show point comes after. The engine side is gaining a ShowTitle setting, true by default, and a player Title() that it passes to IPopups::Show. The options page is gaining a check box bound to TIniManager::ShowTitle. So the ini manager has to carry that switch too. Otherwise the check box has nothing to load from or save to.

I read it as ShowTitle in the Popup section, defaulting to true, and write it right after HideOverFullScreen. That keeps it before the show point, which is meant to stay last in Popup, and matches the key order the first-save test expects. An older file without the key should keep all its lines, with ShowTitle=1 appended directly after HideOverFullScreen and before [System]. The tests should check exactly that. The member itself probably needs declaring in the header, and whatever copies the settings into TEngineSettings needs a look.